The settings object currently does more than keep settings. Its location and first-run checks show message boxes, open the workstation database and run the settings window and first-run imports through hooks stored on the object. That ties the low-level settings code to dialogs, the database layer and the start-up flow. The wanted outcome is that the settings object only reads, validates and saves locations, while the start-up sequence owns the dialogs, the settings window and the imports. What the user sees at start-up must stay the same: the same messages, and the same outcome when something is missing or refused.

Today `TAppInfo::CheckLocations` reads the four locations from the aliases and the settings file, adds trailing slashes and checks them with `LocationsValid`. When they are valid it saves them back. When they are not, it shows an error, calls `Hooks.RunSettings`, and shows a second error if that hook is unset or returns false. `TAppInfo::CheckFirstRun` goes further. It opens a read-only connection to the main database, checks for the Operator table, counts operators and medical preparations, warns, and runs `Hooks.RunScriptImport` or `Hooks.RunServerImport` through `RunFirstRunImport`, which turns an exception into a failure with its own message. Because of this, the settings implementation includes the dialogs, the exceptions, the database unit and `QSqlQuery`, and its header defines `TStartupHooks`.

This is a layering problem. I want the settings object, the alias registry, the ini file and the file locations to sit in a base layer with no dependency on the UI or the data layer. The dialog helpers go to a ui layer and the start-up sequence to a main layer. As long as `TAppInfo` carries start-up hooks and shows message boxes, that split cannot happen.

One option is to keep the hooks on `TAppInfo` and only inject the dialogs as callbacks as well. That leaves the start-up policy inside the settings object and keeps the database query there too. I would rather cut it cleanly. `TAppInfo` keeps a pure `ReadLocations` that reads, validates and, only when valid, saves and returns true. The start-up unit gets a small struct holding the three window and import callbacks, plus free functions `CheckLocations(info, startup)` and `CheckFirstRun(info, startup)`. Those functions show the same messages and run the same callbacks. The global `AppInfo()` accessor also leaves the settings file, and I still need to check where it now lives.

The behaviour to keep exactly is this. An unset callback counts as a refusal. A confirmed settings window leads to `SaveLocations`, and on the next start the trailing slash is added and no dialog appears. A server may leave the main and reference locations unset. A damaged database file must still stop start-up with one message that carries the engine's "not a database" text. The first-run exception handling has to move along with the imports so that a throwing import still ends in the error box rather than escaping.

In this test file the include paths change to the new layers. Each test that drove the hooks builds its own local start-up object. It assigns `RunSettings`, `RunScriptImport` and `RunServerImport` there instead of on `info.Hooks`, and calls the free functions. The alias and settings assertions stay as they are. The exchange tests need the same treatment. They also pick up the admin command entry point under its new name, `RunAdminCommand`, and any other caller of the old members will fail to compile until it is updated.

The tests should show that nothing visible changed. A fresh machine with a refusing settings window gives exactly the two location messages and one window run. A confirming window persists the paths, and a second `TAppInfo` passes without asking anything. The table-driven location rules still decide validity, and a dialog appears only when the locations are invalid. The first-run fixtures produce the same message box sequences with and without succeeding imports. The damaged database case yields a single engine message.